Loading a project today can leave a block's exit pointing somewhere different from where its drawn connection goes. It also lets a file without drawn lines leave an exit pointing at a target nobody can see. Loading should make the drawn connections decide where exits lead. Bad or duplicate connections should be dropped, and a saved target with no line should get a visible straight one, so the chart and the flow agree and can be edited. The caller also needs to know which blocks to show selected.

Right now the reader writes the saved targets straight into each block's `exits[i].target`. It sets `selected` on the block itself and checks connections with `fits` only for index bounds. For script blocks, `mergeExit` takes the saved target directly, and the hang-up exit gets its target patched afterwards. So the exit targets and the drawn connections are two separate records that can disagree. Since the chart is moving to setters and `exitTarget` queries, the block should not hold that state at all. Instead, I keep the read targets beside each block. Then a single step builds the chart from the connections, drops any that name a missing block or exit or repeat an exit, and draws a straight connection for each saved target left without one. `LoadResult` reports how many straight connections were drawn and which blocks are selected.

For scripts, merging by name has to be careful. A newly appended exit and exits 0 and 1 take the saved target; a repeated name keeps its own. A wrong magic gives an empty chart, and the undo history is cleared. Tests should pin down that a round trip draws zero extra connections, that selection follows the block kind, and what happens with dangling or duplicate connections.